On a screen whose scale differs from the system scale, the native window still places and sizes its controls and fonts at the system scale. They should follow the DPI of the screen the window is actually on. The layout test should check placement at that window's own DPI. When the Windows stage runs it at 96, 120 or 144 DPI, the test should confirm it really got the scale it asked for.

Today the test reads the DPI from the screen device context with GetDeviceCaps(LOGPIXELSX) and converts design twips to pixels with that value. The window itself is moving to per-window scaling: the other file now builds at the system DPI and then switches to whatever GetDpiForWindow reports for the main window. It rescales the dialog font and resizes the frame to match. So the test's expected pixel values have to come from the same place, or they will disagree whenever the window's DPI differs from the system DPI. GetDpiForWindow is missing on older Windows, so I look it up through GetProcAddress on user32.dll, as the implementation does, and keep the screen DPI as the fallback. That means dpi can no longer be const.

The test is also meant to run at several scales. If the environment quietly fails to apply a scale, it would still pass at 96 and prove nothing. So when TARVEX_TEST_DPI is set, I assert that the DPI actually in use equals it. I use EXPECT rather than ASSERT, so the layout checks still run and report. Reading the variable needs <cstdlib>. Whether GetDpiForWindow could return 0 here, as the implementation guards against, still needs a look.